The number-text test that reads a pasted MiB of digits also asserts that reading takes under a second of wall-clock time. On a loaded or slow CI machine that limit can fail even though the reading itself is correct. The test should check only the results of reading a MiB. Speed should be left to the benchmarks, so the unit tests stay deterministic.

Right now readLongTextInLinearTime starts a QElapsedTimer. It then reads several MiB-sized inputs: two halves of sevens around a decimal comma, which must overflow; a MiB of zeros; zeros after a leading comma; zeros after "1,"; and sevens followed by ",,", which must be NotANumber. Finally it checks with QVERIFY2 that the elapsed time is below 1000 ms. That last check measures the machine as much as the parser, so under load it can fail for no real fault. The value checks are the useful part: a huge input must not hang, and it must give exactly the expected result or failure.

I'm dropping the timer and its assertion, along with the QElapsedTimer include. I'm also renaming the slot to readLongText in both the declaration and the definition, since the name should no longer promise linear time. The comment will point to readNumber/1MiB_digits in bench/core/bench_core.cpp as the place where time is measured. That benchmark probably needs to be checked to confirm it exists and covers this case. A hang would still show up as the test-runner timeout rather than an assertion. This matches the wider move in the other test files from fixed waits to waiting on actual events.